ceappmgr reads only the first megabyte of the .ini it is given. A larger description is cut short and parsed anyway, which can silently install part of an application. When the file cannot be read, the message gives no reason. A too-large description should be refused outright, and a read failure should say why.

Today main opens the .ini with QFile. If the open fails, it prints "cannot read" with no cause. Otherwise it passes QString::fromUtf8(file.read(1 << 20)) to InstallDescription::parse. Anything past 1 << 20 bytes is dropped without notice. A truncated file list can still parse cleanly, so the cut goes unnoticed. I want the limit to belong to the description, as InstallDescription::MaxBytes, with its header saying larger descriptions are refused rather than read in part. The reading itself should go through readSmallFile(path, limit, &problem), which returns an optional QByteArray and fills in a reason. That keeps the size check and the error text out of main, and the QFile include can go.

Only the problem string has to move ahead of the read, because the read failure and the parse failure now share it. The new read message adds ": <problem>" after the path. The parse call and its message stay as they are, now working on *text. Tests should pin down three things. A description just over MaxBytes is refused with a message, not parsed, and probably one exactly at the limit is accepted. A missing file exits with 1 and prints a reason. A normal description still parses.